INI files written for Windows tools often carry a trailing comment on a section header, such as "[A] ; note". Today our reader does not recognise such a line as a section header. The keys that follow are then attributed to the wrong section or lost, while the Windows profile APIs read the same file without trouble. The section name should be read the way Windows reads it, so that files shared with existing Windows programs resolve to the same sections and values.

Right now `sectionOf` trims the line and accepts it as a section only if it both starts with "[" and ends with "]". It then returns everything between those two brackets, trimmed. A header like "[A] ; note" ends with "e", not "]", so it falls through to `std::nullopt`. The caller probably treats it as an ordinary line, and the keys underneath stay under the previous section. Windows instead reads the name up to the first "]" and ignores the rest. That mismatch is the bug.

The fix is to look for the first "]" with `indexOf` rather than checking the tail. If the line starts with "[" and the close index is greater than zero, I take the text between the brackets and trim it. Since the line starts with "[", a "]" can only be found at index 1 or later, so `close > 0` is effectively "a closing bracket exists". "[]" still yields an empty name, as before. A line with only "[" and no "]" still returns nullopt. A name like "[a]b]" now becomes "a" rather than "a]b", which matches the Windows rule of stopping at the first bracket. I'll leave a short comment saying why we stop at the first "]", because otherwise the looser check looks accidental.

Tests should cover "[A] ; note" giving "A", "  [ A ]  " still giving "A", "[A" giving nothing, "[a]b]" giving "a", and "[]" giving an empty name. Key parsing isn't touched in behaviour; the other edits in this file are formatting only. The same reformatting also runs through the other files, so reviewers shouldn't read meaning into it.